After someone changes or deletes a QSO, the logbook is rewritten, and the award evaluation that follows reads the whole logbook again. The next save then cannot go on from its appended line alone. The evaluation should use the lines just written and keep the logbook's state, so the next save is a cheap append. If another program has changed the file since the rewrite, the evaluation should still be correct.

Today the award code has two full evaluations. One reads the logbook. The other takes lines that are at hand, but that overload is described as not reading the file. A change or deletion is not one of the cases werteAwardAus tells apart. It handles an anhang from a save, and otherwise it reads the logbook. So a rewrite ends in a full read, and probably no kept LogbuchStand that the next save could continue from. I want a new AktualisiereStayhome overload that takes a LogbuchNeuschrift and goes through werteZeilenAus. Under the lock, it compares fileStamp(pfad) with neu.nachher. If the stamp differs, it falls back to leseLogbuch, because lines from a file that someone else changed would give wrong result files. If the stamp matches, it feeds neu.lines through proZeile and sets the stand from neu.nachher and the line count.

The caller has to fetch the rewrite through nimmNeuschrift and choose this path after the anhang path. The header needs a forward declaration of LogbuchNeuschrift. Tests should pin down two things. After random changes or deletions, for both Stayhome and Staysafe, the next save has to be append-only and match a whole evaluation. And a rewrite that was changed by another program has to be read from the file.